When screenshots are requested through the MORVEK_SHOT_DIR environment variable, the name-search dialog tests capture too little. The keys test saves an image only after the keystrokes, and only if the dialog is still open. Rows that close the dialog therefore leave no picture. The state after an employee is revealed in the tree and list is never captured. Reviewers want to see both states by eye.

In TestNameSearchDlg::keys the grab now happens at the very end, after the keys are pressed. It is guarded by dlg.isVisible(), so any data row whose keys close the dialog produces no file. This includes Return with a match and probably Escape. Rows that stay open show the dialog after key handling rather than the filtered list the test just checked. I move the grab to just after the list and "more" checks, before the loop over keys, and drop the visibility guard. That way every data tag yields a namesearch-<tag>.png of the filtered list that Lines(dlg.GetList()) has verified. I considered keeping the end-of-test grab as well. But the dialog may be hidden by then, and grabbing a hidden widget is of little use, so one capture point is enough. The old comment about keeping it for a look by eye goes too.

revealInTreeAndList ends with assertions that the list row is selected, scrolled into view and focused. Grabbing panes.window after those checks records exactly that state, under a fixed name, namesearch-revealed.png, since that test has no data tag. Both captures stay behind the empty-folder check, so normal runs are unaffected. The QCOMPARE assertions stay the same.